The fuzz target for restoring host state checks too little now that the processor's restore behaviour is stricter. It accepts a parameter that sits near its step grid rather than exactly on it, and it only asks that a normalised value lie between 0 and 1, not that it match the value the parameter holds. It also treats as valid a chunk whose restored state would save as more XML elements than the processor reads back. The processor now refuses such chunks. The harness should hold the processor to exact values and agree with it on which chunks it accepts.

Today `isInRangeAndOnGrid` checks the range first, so NaN fails there. After that it measures how far the value is from the nearest step, in steps, and lets anything within `kGridTolerance`, a thousandth of a step, pass. After a valid restore the loop also checks that `getValue()` lies between 0 and 1. Both checks are loose. A float slightly off the grid passes. A switch reporting 0.745 while its raw value is 1 also passes, because 0.745 is between 0 and 1. That second case is exactly the problem the processor now fixes: after `replaceState` it makes every parameter report `convertTo0to1` of its raw value. It also holds snapped defaults from construction.

With that in place, the harness can ask for exactness. I'll compare the value with `range.snapToLegalValue (value)` using `juce::exactlyEqual`, rather than rounding steps myself. That way the harness uses the same snapping the parameter uses, and I don't have to handle a zero interval separately. I'll keep the explicit range comparison in front so NaN still fails. I'll also require that `getValue()` equals `convertTo0to1 (raw)` exactly. Nothing in the file then uses `std::abs` or `std::round`, so the `<cmath>` include and the tolerance constant can go.

The harder part is validity. When the restored text lacks a child for a parameter, the processor adds one. Any element that gains children is then saved with an end tag as well as a start tag. So a chunk read from few '<' can save as about twice as many. If that count goes past what the reader accepts, `checkSavesAgain` fails on a state the harness itself called valid. The processor now refuses such states by counting '<' on the tree it is about to install. The harness has to predict the same refusal. Otherwise, after a refused oversize chunk it would expect every parameter in range and a clean re-save, and it would never check that nothing changed.

To predict it, `isParameterTree` needs the processor's parameters. It counts how many of their IDs the XML names nowhere, using `getChildByAttribute` on "id". Then it counts the '<' the tree would save with: one for an element with no child elements, two for one with them, plus the added children. Each added child is a leaf worth one, and its presence turns a childless root into a two-tag element. Text elements are skipped because the value tree does not keep text. I add one for the XML declaration and compare against `kMaxElements`. So `passesTheChecks` takes the parameter list, and both call sites pass `processor.getParameters()`.

One edge needs a look. The processor decides whether a parameter is named by looking at `id` properties on the restored tree. The harness looks at attributes in parsed XML. These should agree, since repeated attributes are already rejected and the root name check ignores case. Children that name no parameter are counted as ordinary elements by both. I should also confirm that the processor's own count gives the same total for the same input. The comments in both places describe the same rule, so they probably do.

For tests, the unit test sets "noiseEnabled" to 0.745 and then restores a state holding 1. It should expect exactly 1 back. In the fuzzer, the tightened properties are what pin things down. An oversize-on-save chunk must leave every parameter untouched. A valid chunk must leave every raw value exactly on its snapped value and every reported value exactly its normalised form. The state must then re-save as a chunk that passes the same checks.